When the card is short of space, old recordings are deleted to make room for a new file. If one of them cannot be deleted, the card may end up full anyway, with older recordings already gone for nothing. Recordings should only be lost when the new file then actually fits.

Today, when space runs short, the oldest deletable recordings are removed one by one. A recording the card refuses to delete stays on the card and in the index, is reported once, and the next oldest goes instead. The trouble is the order. If a refusal turns up late, after several older recordings are already deleted, the room left without that recording may no longer be enough. The function then returns -1 and the card counts as full, while recordings have been lost for no gain. An up-front check of which files can be deleted is not reliable, because only the delete attempt itself tells us.

So I mean to first work out the set of recordings needed, as now, and then delete that set newest first. When one refuses, every recording already deleted is newer than it and inside the set. Any recomputed set that leaves out the refused one still contains those, so nothing deleted was wasted. After each refusal I recount the room without it. If the file no longer fits, I stop deleting and return -1 as full. Otherwise I add older recordings in its place and carry on. Several refusals in a row have to loop correctly. A card that refuses every deletion (read-only) must still give -1, and `nextfileindex` must stay unwritten on any failure. Tests should pin down three cases. A refusal that makes the file not fit must leave the older recordings on the card and in the index. A refusal with room to spare must take the next oldest instead. The refused recording must be reported only once.